Line interning picks the two-thread path only when the line count reaches a fixed threshold. Tests therefore cannot exercise that path on small inputs, and cannot easily show that it gives the same ids as the single-thread path. The threshold should be settable by callers such as tests, while the usual call keeps its present behaviour. The two-thread fork-and-join should also be shared with the hashing code rather than written out by hand in each place.

Today InternLines compares left.size() + right.size() against kParallelLines. Below that, it interns everything in one pass, with -1 as the part argument. At or above it, it reserves part1, starts a std::thread for part 1, runs part 0 on the calling thread, joins, and then moves part1's ids into place. HashLines has the same hand-written thread-and-join for its two ComputeHashes calls. I will keep the existing four-argument InternLines so no caller changes, have it forward kParallelLines, and add an overload that takes parallelFrom. The split then moves into a small RunOnTwoThreads helper that both files call, in place of two copies of std::thread plus join(). That helper still needs writing. It must also join the worker if the inline lambda throws, which the bare join() here does not.

The header comment has to say that both paths give the same ids, and a test should pin exactly that. It should call the overload with parallelFrom set to 0 or 1, compare leftIds and rightIds with those from a parallelFrom above the total, and cover empty sides and duplicates across left and right. The comparison is strict (total < parallelFrom). So parallelFrom equal to total takes the threaded path, and that boundary belongs in the test.